Callers can only learn a file system's free bytes, and that figure includes blocks reserved for the superuser. What an unprivileged process may still fill is unknown, so space checks can pass when writes will fail. Callers need both figures from a single query.

Today zelGetDeviceFreeSpace calls statfs on the path and returns f_bfree times f_bsize. It returns 0 for a null path or a statfs failure, so a real 0 and a failure look the same. The unprivileged figure is f_bavail times f_bsize from the same call. I want both numbers from one statfs so they describe the same moment. A second function returning only the available figure would cost a second call, and the two results could drift apart. So I'll add a function that fills two out-parameters and returns a bool. I'll reduce zelGetDeviceFreeSpace to a wrapper that keeps its current results, including 0 on failure.

On failure the new function must set both outputs to 0 before returning false. A caller that ignores the return value then never reads stale values. The header needs the declaration and a comment describing what each number means. The test should check, on a temp dir, that the call succeeds, free is above 0, and available is no more than free. For a missing path and for nullptr it should preset both outputs to a nonzero value, then check that the call returns false and both come back as 0.